XPath selections (selectNodes/selectSingleNode) fail whenever the expression uses a namespace prefix. This happens even when the document itself declares that prefix. There is also no way to bind prefixes through setProperty("SelectionNamespaces", ...), as callers of IXMLDOMDocument2 expect. A failed selection returns a bare E_FAIL with no description, so callers cannot tell a malformed expression from an unknown prefix.

Wanted: prefixes resolve first to the SelectionNamespaces bindings, then to the document's own first declaration of the prefix. A prefix bound nowhere, or declared with conflicting namespaces and not bound, should fail. Every failure should carry a one-line reason that _com_error::Description can read.

Today Select gets or makes the libxml2 context for the document and compiles the expression, which is cached by text in `compiled`. It then evaluates. No namespaces are ever registered, so any `p:` step fails at evaluation, even in a document that declares `p`. An existing test pins exactly that: `/r/i[@p:id='a']` returns E_FAIL. Every failure path collapses to E_FAIL, E_ABORT, E_OUTOFMEMORY or E_INVALIDARG with nothing recorded, so the COM layer has no explanation to report.

I keep the compiled-expression cache as it is. libxml2 looks prefixes up in the context's namespace table when it evaluates, not when it compiles, so a cached compilation stays valid when the bindings change. What has to happen before each evaluation is registering the right namespaces in the context. I only do that when the expression contains a colon; otherwise I skip the work. Resolution order is the caller's `selectionNamespaces` first, then the document's own declarations. The header comment needs to say this: the first declaration in document order wins, and a prefix declared with different namespaces and not bound by the caller fails. The actual prefix parsing and resolution live in a separate `ResolvePrefixes` helper with `PrefixBindings` and `DocumentPrefixes`. Here I call it with a lazy callback, so the document's declarations are read only when a prefix actually falls through to them.

Reading declarations means walking the tree, so I cache the result per document state. `declaredPrefixesRead` resets in a `Forget()` that both DocumentChanged and ContextFor call, alongside clearing the attribute indexes. A new context also starts with nothing registered, so `registered` is cleared there. To avoid needless churn, I compare the resolved set against what is already registered. Only on a difference do I clean up and re-register the prefixes this expression uses, and no others. If a registration fails, I clean everything up and return E_OUTOFMEMORY, leaving `registered` empty so the next call rebuilds it rather than trusting a half-built table.

For the reasons, I keep a `failure` string in State and clear it at the start of every Select, so FailureReason() is empty after a success. Compile failures and a null result go through a new private `Invalid`, which says the expression is not valid XPath 1.0. When libxml2 left an error on the context, it appends the character position from `lastError.int1` plus one. I reset `ctx->lastError` before compiling so a stale error from an earlier call can't leak into the message. A result that isn't a node-set gets its own message. Hitting the op limit keeps E_ABORT but now also says the expression needs more work than a query may take. Out-of-memory stays E_OUTOFMEMORY, checked before anything else.

Other pieces need to go with this. The document has to answer IXMLDOMDocument2 and pass SelectionNamespaces to the evaluator from setProperty. Clones copy the properties and bindings. The node-level Select pushes the reason to the thread's error object through ReportFailure when the result is E_FAIL. The differential test's plain evaluator must register `p` itself. It must also expect failure when an edit has removed the declaring element, because resolution follows the live document.

Tests should pin three things. `@p:id` in a document declaring `p` now succeeds and returns one hit, answered by libxml2 rather than the @id index. An undeclared `@z:id` still returns E_FAIL. A malformed expression still fails. I'd also like coverage for explicit bindings overriding the document, for a conflicting declaration failing, and for bindings surviving across DocumentChanged while the declarations are re-read.